The CD grab object can only rip tracks to WAV files, which carry no metadata. Users want to save ripped tracks as lossless FLAC instead, with the disc's title, artist, album and other details attached as tags. This gives smaller files that keep their names and details.

Today CDRipObjectImpl queues TrackJobs through AddTrack and always writes WAV. The interface has a fixed slot order ending at Destroy (slot 10), so I'll append two virtuals in this header: SetOutputFormat (11) and AddTrackTag (12). I'm not adding an argument to AddTrack, because that would shift or break the existing slot signatures. The implementation keeps m_format, which starts at TrackFormatWav and is passed into makeTrackJob. StartGrab resets it to WAV so later callers don't inherit FLAC.

Tags attach to the job the last AddTrack call queued. A failed AddTrack must not let a tag land on the earlier job, so I'm adding m_lastQueued. AddTrack clears it on entry and sets it only after push_back. StartGrab also clears it. AddTrackTag rejects text that FlacWriter::isLegalComment refuses, and it catches allocation failures. Tests should pin down these cases: an unknown format returns 1 and leaves the format unchanged; the reset to WAV after StartGrab; a tag after a failed AddTrack returns 1; and the ".flac" naming.